Installing an "arc" package today is strictly sequential: the whole archive downloads block by block, and only after the last block is verified does extraction start from scratch. On large packages the user waits through both phases in full. We want unpacking to start while the package is still downloading, so members whose bytes are already verified on disk can be unpacked early and the install can reuse them. Nothing changes for other file types, and a failed or aborted download must leave no half-staged work behind.

DownloadArchive checks the block geometry and fetches the block digests. It then calls DownloadVerifiedBlocks, which opens the target, resumes after the kept part at block start, and hands received blocks to a DownloadWorker. The worker checks and writes them on its own thread. No outside party learns how far the verified, written part of the file has got. Anything that wants to unpack in parallel needs exactly that figure: the byte offset up to which the file is checked and handed to the operating system. The kept part from a previous launch already counts as verified, so the figure starts at start * grid.blockSize, not at zero.

I'll pass an optional PackageWatcher* through DownloadArchive into DownloadVerifiedBlocks. The watcher hears three things. It gets Started with the kept byte count once the stream is open. It gets per-block Verified counts, and those come from the worker: only the writing thread knows when a block has really been written, so reporting from the receiving loop would run ahead of the disk. DownloadWorker::Watch sets the watcher and initial count before Begin. Last, the watcher needs Ended on every exit, including the THROW_DOWNLOAD paths and exceptions from the worker. An RAII guard does this. I declare it before the DownloadStream and the worker, so it is destroyed after them. That means Ended fires only once the worker has been joined and no Verified call can race it.

A null watcher must keep today's behaviour exactly. The guard skips null, and the Started/Watch block is conditional. When opening the stream fails, the function throws before Started, but the guard still calls Ended. The watcher implementation has to tolerate Ended without Started; I still need to check that UnpackStage does. The caller in LaunchStations creates an UnpackStage for "arc" selections only, and resets it on failure. InstallArchive receives the stage, and the extraction functions gain optional stage parameters.

Tests should pin down four things. Started reports the kept bytes on a resumed download. Verified values rise by each written block's size and end at the file size. Ended is called exactly once, after the last Verified, on success, on an open failure, and on a mismatch exception. Passing nullptr changes nothing.